The host interface definitions live under the plug-in's own headers, but the host library, zrbhost and the test form need the same numbers and setting names. Today each side would repeat them, which lets them drift. Move the shared interface into a common place that every side includes, so the plug-in and the host always agree.

The import command includes its helpers from the plugin directory and asks the host for its settings by names kept in the texts namespace: t::kParamPort, t::kParamBaud and t::kParamTimeout. Those names are not user-facing text. They are part of the contract with the host, just like the callback types, the registration numbers and the property numbers. Leaving them among the translatable strings, behind a plugin-only header, means the host side cannot share them. So the interface moves into a base directory with a host_interface header, and the setting names become plain kolektor constants. The alternative of copying the constants into the host tools would invite mismatches.

In this file only the include paths change, plus dropping the t:: prefix on the three parameter names. The behaviour of RunImport stays as it is. The export command, the choice tables and the property rows need the same treatment. Export probably also gets a shared helper for the price level and the code length. A test should confirm that the parameter names the host asks for still match what kParameters advertises, and that the import still reads port, baud and timeout by those names.